The micro-benchmarks time the compiler's hot paths on in-memory sources and texts in the work area. They do not measure how quickly the language server answers when a user edits a large adventure. We have no number for the time between a didChange and the published diagnostics, and none for the later lint pass that republishes findings. Editor latency is what users feel, so we need a repeatable measurement for the largest valid workload. It should report the error case and the valid case separately and keep the two phases apart. It should also be usable under callgrind.

The benchmark file today covers compiling, indexing, scanning, compression, edits and renumbering, all driven directly. Nothing goes through the language server. Its response to an edit has two parts. First, receiving the didChange and stepping publishes the compiler's diagnostics together with lint's findings as they were last shown. Then, when the server is idle, it lints and publishes again for any file whose findings changed. These are separate costs that the user sees at different moments, so I want to time each phase on its own rather than as one total.

I will build a server in memory with a sink that only counts outgoing messages. It gets initialize, initialized, and a didOpen carrying MAXVALID.SCE from workload a, escaped by hand into a JSON string, and then I drain it. If the workload file is missing, the benchmark skips with the same kind of hint that the other workload benchmarks probably give. For the edit, I locate the first " MESSAGE " and replace the number that follows it. Its line and character come from counting newlines, and its length comes from the run of digits. I keep track of the current length, because each replacement changes the range that the next one must cover.

Every iteration makes two changes. The first sets the number to 255, which names a message that does not exist, so it produces an error. The second sets it to a valid message drawn from a cycling counter modulo 200, so it differs from the previous one and lint's findings really do change. Alternating like this keeps the document in a steady cycle, so iterations are comparable and the second phase always has work. To make the first phase run alone, I call idle with a predicate that returns true, as though input were waiting, so lint is held back. The second phase is a plain idle call. I time all four segments with steady_clock and report only the one the arguments name, through manual time. The valid and lint arguments select which segment it is. The three rows are the error change's phase 1, the valid change's phase 1, and the valid change's phase 2.

The alternative would be to time the whole iteration, or to run separate benchmarks that each set up their own state. Timing everything mixes the phases together. Separate setups would either repeat the expensive didOpen or lose the alternation that makes lint's findings change. Running all four steps and reporting one keeps the server's state identical across rows.

For callgrind, wall time is not the metric. I put the phases in noinline functions whose names contain lsp_phase, so toggle-collect can count them and leave out the JSON building and setup. The lsp_change helper builds the strings before t0, so string construction stays out of the measurement in both tools. I also add a messages counter, averaged over iterations, as a sanity check that publishing actually happens.

A few edge cases need care. The find for " MESSAGE " assumes the workload contains one, so if the generator changes, this should fail loudly rather than quietly. The range has to be computed before the stored length is updated. CRLF and tabs must be escaped correctly or the didOpen text will differ from the file on disk. The lsp/server.h include and linking the benchmark against the server library probably need build changes too.